The archive writer can only produce unencrypted archives. A caller who passes a password has no way to get file data encrypted, and there is no way to hide names and attributes by encrypting the headers. We need an optional password in the archive settings. With it, file contents are encrypted. Optionally, every block after the main header is encrypted too. The result must extract correctly with our own reader, stored or packed, solid or not. A password that is too long, or header encryption without a password, should be refused up front rather than producing a broken archive.

Today `ArchiveSettings` carries only `solid` and `extendedTime`. `ArchiveWriter` sends every byte through `Put`: the marker, the main header, the entry headers from `EncodeEntry`, and the packed data from `WritePacked`. `PackedCrc` tracks the CRC of those same packed bytes. The reader used to reject archives with encrypted headers outright, so nothing on either side exercised the cipher path. I'm adding `password`, `encryptHeaders` and a per-archive `salt` to the settings.

`Begin` copies the password into a fixed buffer of `MaxPasswordLength + 1` bytes, so the caller's string need not outlive the call. It also clears the stored pointer in its copy of the settings. Because the writer now holds key material, I delete copying and add a destructor that wipes the password and the partial cipher block with `MemWipe`. Validation also lives in `Begin`. An empty password means no encryption. A password longer than `MaxPasswordLength` fails. `encryptHeaders` without a password fails. When headers are encrypted, the main header gets `EncryptedHeadersFlag`.

For headers, I route everything after the main header through a `PutHeader` helper. In plain mode it just calls `Put`. In encrypted mode, `SealHeader` writes the salt, then the header zero-padded to whole AES blocks. It derives a key and IV from the password and salt and encrypts in CBC, then wipes the key and IV. Padding is computed with `MaxCipherPadding` (block size minus one). Entry headers with `SaltFlag` also carry the salt, so the reader can derive the data key.

File data is harder because `WritePacked` can be called with arbitrary chunk sizes. I keep a `partialBlock_` and `partialSize_` so bytes left over from one call join the next. `EndFile` pads and flushes the last block. `PackedCrc` must stay the CRC of the bytes handed to `WritePacked`, before encryption, since for stored files it equals the file CRC. I'll update its comment to say so. Stored encrypted data grows by up to 15 bytes, so any size bookkeeping needs to allow for that.

The test should round-trip three files: an empty one, one of exactly one 16-byte block, and a long one of 70000 bytes, which is also a whole number of 16-byte blocks. It should cover every combination of headers, solid and packed. It should also check that the password is asked for exactly once: for the archive when headers are encrypted, otherwise for the first entry.